When a WAV file holds noise instead of an ignition signal, the window still detects "sparks", draws a curve of nonsense and lets it be saved as an RPM curve, as if it were a measurement. Users need to be told plainly, in the line under the plot, that this is not an ignition signal and that the curve is not trustworthy. Saving such a curve should be refused with a clear message. A real recording opened afterwards must behave exactly as before.

Today `showCheckLine` has two cases. If `tooFewSparks_` is set, it explains the threshold. Otherwise it reports how many sparks the detection found and whether `checkSparks` finds any suspect. Nothing asks whether the pulses look like a spark train at all. White noise crosses the threshold often enough to produce plenty of "sparks", so the line reads like a good detection and `SaveRET` writes the curve. The command-line `rpm` side is getting a verdict from `judgeSparks` and `signalVerdictLine`. The window should use that same judgement, given the sparks per turn from `option1_`, so that both refuse the same signals.

In the window, the verdict goes into the check line. It is in red and bold, starts with "COURBE NON FIABLE", and includes the verdict text and advice about the channel, Auto threshold and sparks per turn. I keep that text in `untrusted_` so the save action can refuse. I avoid a message box when the file opens: the window should carry on, and a popup on every noisy file would be intrusive. At the top of every redraw I clear both `untrusted_` and the stylesheet. Otherwise a later good file would keep the red style or stay blocked. The save refusal itself still needs doing: the action has to check `untrusted_` before it asks for a file name and report "Courbe non enregistrée : pas un signal d'allumage…" instead.

The test builds a noise WAV with small helpers for white noise and 8-bit WAV output, which need a shared test header. It pins several things. Opening the noise file gives no message. The line starts with the French verdict prefix and has a non-empty stylesheet. Saving writes no file, gives exactly one message starting "Courbe non enregistrée : pas un signal d'allumage", and makes no save-dialog request beyond the one from opening. Then opening the real recording must clear the text and style, and saving must write the file with no new message.